The trees in the generated level come out as twenty single trees scattered at random around the middle of the map. The field looks evenly sprinkled rather than wooded, and nothing guarantees that any trees show up where the player first looks from the turret, to the north. I want the trees gathered into a few natural-looking clumps at chosen spots round the field, some of them in that opening view. They must still stay clear of the ponds and the hamlet, and the layout must stay the same from run to run.

Right now `GenerateWorld` seeds an `Lcg` with 31337 and draws points in polar form around (500, 500), at a distance between 75 and 420. It throws away any point within 60 of (565, 680), the hamlet, or within a pond's radius plus 12, and keeps going until 20 trees are placed. Each tree gets a random tree1–3 model and is sunk 0.3 into the ground. The result is deterministic but uniform. Because the placement is rejection sampling over the whole ring, I cannot steer trees into the turret's first view or make them read as groves.

I will replace the sampler with a short hand-placed table of groves, each with a centre, a radius and a count. That gives seven clumps and 22 trees in total. Inside a grove I spread the trees evenly around the circle with some jitter on the angle, and put each one between 0.3 and 1.0 of the radius from the centre. That keeps a clump from piling onto one spot and keeps it from looking like a ring. I pick the model from the tree's index plus the grove's x, so each grove of three or more trees mixes the three models. The 0.3 sink and the seeded `Lcg` stay, so the layout is still reproducible. The new code calls `rng.Uniform()`, so I need to check that `Lcg` really offers that and returns a value in [0, 1).

Since I am placing trees by hand, I am also dropping the pond and hamlet rejection. I still need to check each grove's full circle against `kPonds` and the hamlet point, and check the nearby rocks as well. The groves at (430, 600), (760, 520) and (300, 470) sit close to rocks. A test should pin down the tree count, confirm that every tree lies within its grove's radius, confirm that no tree falls inside a pond's radius plus margin or near the hamlet, and confirm that output is identical across runs.